The fuzz-target helpers still follow the old naming. They live in kovara::fuzz and use PascalCase function names. The rest of the core code they exercise has moved to kovara::core, with camelCase functions and names without the T/E prefixes (for example IniFile, Preferences, InOutError, readVersion1Prayers). The fuzzers should read like the code they test and sit in the same namespace. The helpers should therefore follow the same convention, and their behaviour should stay exactly as it is.

The helper source defines a small set of functions in kovara::fuzz. ScratchFolder makes a per-process folder, under /dev/shm when that is a directory and otherwise under the temp directory, and removes it at exit through a never-destroyed static string. WriteFile has two overloads that truncate and write bytes, and it calls Fail if the stream goes bad. RemoveFile ignores errors. Fail prints "expectation failed", flushes and aborts. The header also has an inline Expect. None of this is wrong. The problem is that the fuzz targets now include core/... headers and use namespace kovara::core. Their calls to fuzz:: helpers would only resolve if the helpers sat in kovara::core::fuzz or were qualified separately, and the PascalCase names clash in style with everything around them.

I'll move both the header and this source into kovara::core::fuzz and rename each function to camelCase: scratchFolder, makeScratchFolder, writeFile, removeFile, fail, expect. Keeping a kovara::fuzz alias or wrappers with the old names would leave two conventions in place for no gain, since every caller is a fuzz target I'm updating anyway. The internal references need the same renaming: the atexit lambda calls scratchFolder, the string overload of writeFile forwards to the pointer overload, and writeFile calls fail. Fail's [[noreturn]] in the header must stay on fail.

Every fuzz target still needs a look for any remaining old spelling, and so does the fuzz build. A test is simply that each fuzzer builds and runs a few inputs. It should still write into the scratch folder, abort on a failed expectation, and leave no folder behind at exit.